The test sources don't follow one layout. Some functions and tests put the opening brace on its own line, and others put it on the same line. Some loop bodies sit on the same line as the `for`, and trailing comments in aligned groups are padded inconsistently. This makes diffs noisy and reviews tedious, because every touched test ends up with unrelated whitespace churn. The test files should follow one consistent formatting style: attached braces, one statement per line, uniformly aligned comments. Only layout should change; what the tests check should stay exactly the same.

In this test file, each TEST body, such as `NewModelDefaults`, `SnapshotComparison` and `EditorHelpers`, opens its brace on the line after the signature. The small helper `Obj` is written as a one-line function. Two range or counted `for` loops put their single `EXPECT_*` body on the same line as the loop header. Nothing here is wrong in behaviour, but it is inconsistent with the attached-brace style already used inside the file, for example in `class ReleaseLog : public RecordingServices {` and the loop blocks.

The cause is probably a formatter configuration that was never applied, or one with different settings, so the files drifted. Editing each test by hand to taste would only move the inconsistency around. The better approach is to reformat the whole test tree in one pass with a single set of rules. Those rules are: braces attached to function and TEST definitions, short functions expanded onto multiple lines, and a single-statement loop body placed on its own indented line. The neighbouring test files for project files, vector math and attitude get the same treatment, so the pass has to cover all of them and not just this one. Trailing comment columns in aligned groups, like the `Case` struct fields and the sign table rows, get re-aligned to a one-space gap after the longest line.

The edge case to watch is macros. `TEST` and `TEST_F` expand to class and function definitions, so the formatter must treat them like function signatures and attach the brace without mangling anything. An unbraced `for` followed by an `EXPECT_*` on the next line still compiles to the same single-statement body. I should not add braces there, because that changes the structure beyond layout. Comments such as `// looking slightly down` must stay attached to their statements.

There is no new behaviour to test. What needs pinning down is that the suite still builds and every existing test still passes unchanged, which shows the reformat altered only whitespace. A whitespace-insensitive comparison of the tree before and after would also confirm that no token moved.